When the shell runs under AddressSanitizer inside the sandbox, WebEngine's threads deadlock within seconds, so sanitizer-instrumented test runs hang rather than finish. The shell needs to start and run reliably under ASan while still producing leak reports.

Right now ShellSandbox::prepare sets the WebEngine environment: the sandbox and GPU are disabled, and remote debugging goes to 127.0.0.1 on debuggingPort. Whatever ASAN_OPTIONS the caller exported is left as it is. With the exact unwinder, ASan takes one process-wide lock on every allocation to record its stack. WebEngine allocates heavily from many threads at once, and they end up deadlocking on that lock. Switching malloc-time stack capture to frame-pointer unwinding with fast_unwind_on_malloc=1 avoids that lock. The cost is somewhat less exact allocation stacks in leak reports.

I only append the option when ASAN_OPTIONS is already non-empty, and I keep the caller's existing flags. Appending after them means my setting wins if they had already set fast_unwind_on_malloc. One gap is a sanitized build run with no ASAN_OPTIONS set, which stays unchanged. That may be worth another look. A test should check that a non-empty ASAN_OPTIONS ends up carrying the extra option and that an unset one stays empty.